Several places in the program write files to disk, and each does it its own way. Failures are reported inconsistently, and some writes can leave a half-written file behind. Every file write should replace the target file atomically and report a failure in one consistent form, including the reason.

Right now LinkTrace::WriteFile builds the trace text as Latin-1 lines ending in CRLF. It writes the text through a QSaveFile, checks open, write size and commit, and on failure throws a std::runtime_error reading "Cannot write <path>: <errorString>". The settings, sim contents, CLI listing move and transfer code each carry their own copy of that pattern. Their error texts differ, and some drop the reason entirely. The sim tool's WriteBytes uses a plain truncating QFile, so a failed write there leaves a partial file.

I'm moving all of these onto the shared helpers in files/FileIo.h, WriteFileAtomically and, for the CLI listing move, StagedFile. That is better than tidying each QSaveFile block in place, because the commit and cancel handling and the error wording then live in one spot. In LinkTrace the call is a single line, and the QSaveFile and stdexcept includes go away. The function still throws, but now it throws the helper's FileError instead of std::runtime_error. So I need to check whether any caller catches std::runtime_error specifically, or relies on the old "Cannot write" wording. A test should write a trace to a bad path and confirm it throws and that any existing file stays intact. It should also confirm a successful write produces the exact CRLF-separated bytes.